Asking for help today does nothing visible. There is no help file, so every request is only traced. The program should open the manual at the matching topic, and Help Index should open it too, so that users can actually read the help. Tests that install their own help sink must still receive the requests.

Right now every WinHelp call ends at the help sink. With nothing installed, that sink only traces the context id, so the user sees nothing. My plan is to create a help-window sink at start-up, after the data directory is set. It reads the manual from DataDirectory() plus "/help" and maps ids through ManualTopicFor, with kManualContents as the contents topic. CApp owns the sink in a unique_ptr, and ID_HELP_INDEX gets routed to OnHelp. A test may install its own sink before start-up, so InstallManual does nothing when IsHelpSinkSet() reports a sink. That means the help sink module needs that query.

The teardown belongs in ExitShell, next to the help timer window's destruction. If the app installed the manual, I first clear the global sink with SetHelpSink(nullptr) and only then reset m_pManual. That order means no help request can reach a destroyed object, which matters most for a request that arrives late during shutdown. If a test's sink was kept, m_pManual is empty, and the test's sink stays registered. A test should check that a pre-installed sink survives both start-up and ExitShell, and that after ExitShell with the manual installed, help falls back to tracing.